Summing a month of station logs spends most of its time turning the numeric fields of each line into numbers, because QString's readers go through locale handling that costs more than the rest of the line. The numbers need to be read faster. Every line must still give exactly what it gives today: the same moment, station, seconds and copies, and the same lines accepted or rejected, whatever shape the console or a hand edit leaves in a field.

Today parseSessionLogLine reads the moment with toDouble, the station and event with toInt, and the seconds and copies with toLongLong, and drops the line if any of them fails. That is correct but slow over hundreds of thousands of lines. I plan a fast path for the plain shapes the console writes, an optional minus then digits with at most one dot, parsed without locale: std::from_chars for the decimal, a digit loop for integers. Anything else goes back to the QString readers. I prefer this to replacing the readers outright, because odd inputs keep exactly their current meaning and only the common case gets cheaper.

The danger is that the fast path and the fallback disagree at the edges. Integers are capped at 18 digits so the loop cannot overflow; longer ones go to toLongLong. For station the value also has to fit in int before the fast answer is used, so "2147483648" still fails the way toInt fails. A lone "-" or an empty field has no digit and falls back. "46023." and ".5" pass the character check, so from_chars has to agree with toDouble on them. A very long fraction must round to the same nearest double. A leading '+' or blank, an exponent, a comma or "0x10" are left to the QString readers.

So the test should not hard-code expected results. For each moment or number string it builds one line, computes what toDouble, toInt and toLongLong give, and checks that the parser accepts the line exactly when all three succeed and then returns those same values. I put the same number in station, seconds and copies so one row covers the int and 64-bit paths together. The rows cover each boundary above: zero and "-0", leading zeros, the int limit and just past it, 18 and 20 digits, trailing junk, empty fields, and the decimal shapes.